Opening a camera by its instance number counts the devices that share its vendor and product ids. When cameras are plugged or unplugged between enumeration and open, that count moves. An ID from an older list can then open a different camera of the same kind, and a reconnect can land on the wrong port. A camera whose USB port is known should open and reconnect only on that port. If its port is gone, the open should fail.

Today CCameraBase::OpenCamera only calls OpenUSBDeviceByIndex, which walks the backend's device list and opens the instance-th device whose vendor and product ids match. Reconnecting probably goes through the same call. The camera already carries usbPath, which the library fills from ZlkUsbPath. That path is "bus%d.port:" followed by "%d," for each port, at most 8 levels, but nothing uses it for opening. The cause is that the index is a position, not an identity. Once a camera before it unplugs, the index shifts onto its neighbour. I'll add OpenUSBDeviceAtPath next to the index function. It opens the device with the ids whose ZlkUsbPath equals the given string, and returns null otherwise. OpenCamera uses it whenever usbPath is non-empty and keeps the index path as the fallback. I'm not remapping indices at open time, because any count goes stale. ZlkUsbPath moves into the OpenUsbDevice header so the opener can build paths without depending on the library.

In this test file, I'll turn the before/after handle-count check into openedBy, which takes any opener, and keep opened on top of it. With device i at bus 1, port i+1, the test should check four things. An exact path opens the matching device. A path whose device lacks the ids opens nothing. A path with no device on it opens nothing. The right port on the wrong bus also opens nothing, which checks that the bus is part of the match.